Every number the text index hands out has to come from a key, so a caller who needs a slot with no text attached has no clean way to get one. Callers should be able to take the next number without giving a key, and no later lookup by any key, even the empty one, should land on that number.

Today the index numbers keys in the order they are first seen. find_or_add returns the existing number with false or a fresh one with true, and size counts every number given out. The only way to reserve a number is to invent a key for it. That pollutes the key space, and the empty key is no help because it is a real key that later lookups can hit. I want add_unkeyed to take the next number and bump the count while recording no key, so the slot is numbered but can't be found.

The test should pin down three things. The unkeyed call returns 6, the next number after the six keyed ones. A later find_or_add of the empty key still gets a fresh 7 with true, which proves the unkeyed slot didn't register the empty key. And size then reports 8, so unkeyed numbers count toward the total. I still need to check that the index's internal tables allow a numbered slot with no key behind it.